The stress test for large float16 array conversions run from several threads at once is too weak. Today each thread feeds its own finite-only inputs and only checks that converting to float32 and back returns the original halves. Infinities, NaNs and their payloads are never exercised, and nothing confirms that the array results match the single-value conversion. I want the concurrent test to cover every half bit pattern, NaN payloads included. Each thread's float32 output should be bit-identical to the scalar conversion, and every half should come back unchanged, so that the split array path cannot quietly drift from the scalar one.

Right now each of the three threads in LargeConversionsFromSeveralThreadsAtOnce builds its own halves as (i * 7 + t) & 0x7bff. The mask clears the sign bit and the lowest exponent bit, so the inputs are always positive and finite. The thread then converts to float32 and back twice and asserts only that back equals halves. A round trip can pass even when both directions mishandle a value the same way, and no NaN, infinity or negative value ever reaches the threaded array path. So the part of kycmFloat16ToFloat32Array that hands work to its own helper thread is never compared against kycmFloat16ToFloat32 at all.

I'll build one shared input with halves[i] = i * 7919 truncated to 16 bits. Since 7919 is odd it cycles through all 65536 patterns, and kCount is well beyond that. I'll also keep kCount at (1u << 22) + 4097 so the split into two halves plus a tail still happens. The reference comes from calling the scalar kycmFloat16ToFloat32 per element on the main thread. The three threads each write into their own floats[t] and back[t] vectors. All checks happen after join: floats compared with memcmp, because NaN never compares equal to itself as a float and I want payload bits pinned exactly, and back[t] compared with halves. Inside the lambdas I'll use EXPECT_EQ instead of ASSERT_EQ, since an ASSERT there only returns from the lambda, and keep the heavy comparisons on the main thread. The second round isn't needed any more, because three simultaneous callers on identical input already give the concurrency.

The new expectations are strict. They require the float32-to-float16 array conversion to bring every NaN payload and every sign back unchanged, and the float16-to-float32 array path to match the scalar one bit for bit. If the implementation currently normalises NaNs in either direction, the conversion code probably needs adjusting alongside this test, and that still needs a look.